Two things go wrong in the Qt screen. First, a plain window that carries its own menu bar does not behave as a full window. Its outer widget, the one holding the menu bar above the client area, is not watched. So when the user drags it to a new size, or presses keys the client does not claim, the program may never hear of it. Second, when the program sizes a maximized child, the engine's copy of the client size can be left at the pre-restore size and not the size actually on screen. The engine's view of every window's size must match the screen, and a plain window's menu, sizing and keys must reach its program.

Today QtWindow::Build installs its event filter on client_, and also on sub_ and frame_ when they exist. Those cover a child inside the frame and the main frame. A plain window that has a menu bar wraps its client in an outer widget as well, and nothing watches that widget. When the user resizes it, or a key goes unclaimed, the filter never sees the event. The cleaner rule is to watch whatever the outer widget is, window_widget_, whenever it differs from client_. That replaces the two special cases with one condition and covers the plain window without naming it.

The second problem is in ResizeClient. When the program sets Width or Height, the code records reported_width_ or reported_height_ as already known to the engine, so no report goes out. That breaks when the child is maximized. The resizer first restores the window, and a report of the restored size can still be on its way. If that report lands after the program's own request, the engine ends up holding the restored size, and the suppressed report never corrects it. I can't order those reports reliably. The simplest fix is to stop suppressing: report the size the screen ends up with, like any other sizing, so the last report is always the screen's.

The test file needs a way to reach a plain window. I'll add a "Plain window" item to the frame's File menu, with its own command id. MainProcedure will start a new thread running a procedure that opens a modal window on that thread. It reuses ChildDefinition for the menus, cuts the controls down to one, titles the window "Plain", and logs every accepted event into program.seen. The new test opens it and checks that the client is 200 by 110. It then triggers "Note" from the plain window's own menu and expects an Accepted event for kNoteItem. Finally it drags the window and expects the client to become 240 by 130. That last step is the one that needs the outer widget watched.

For the sizing test, the child procedure should update program.client_width from PropLong(0, PROP::ClientWidth) whenever it accepts a Sized event. The check after "Size" then has to change. Now that the program's own request produces reports, and a late restore report may arrive too, waiting for a single value proves little. Instead I'll pump for a while with a condition that never holds, letting stray reports drain. Then I'll read the engine's view of the window through TopWindowOf(2) and ReadWindow, and expect ClientWidth and ClientHeight within 1 of 150 and 90. The tolerance allows for rounding between dialog units and pixels.

After the drag under the limit, the existing check only confirms that some Sized event arrived. I'll tighten it so the program's own reading of the client width must come within 1 of 160. That shows the program hears the user's sizing and also reads the real size it got.

One thing still needs a look: whether reporting from ResizeClient now sends the program a Sized event for its own request, and whether ChildProcedure's kSize path copes with that. The Pump timeout argument and the layout of WindowView's props also need checking against their definitions before I rely on them.